The copier-titles form (frmTA_TITCOPIADORES) still hard-codes bare numbers for key codes, shift masks and mouse buttons: 27, 113–117, 121, 1/2/4, and the right-button check against 2. Nobody reading the code can tell which keys open the toolbar or which button is being swallowed. The same values should be written as the runtime's named VB key and button constants so the intent is obvious, and nothing about which keys or buttons are handled should change.

Right now esTeclaDeBarra treats a key as a toolbar key when its code is 27, falls in the range 113 to 117 inclusive, or is 121. shiftVb builds the VB shift state from Qt modifiers using 1 for Shift, 2 for Control and 4 for Alt. botonVb maps Qt's left, right and middle buttons to 1, 2 and 4, and anything else to 0. In eventFilter, after txtfields_MouseDown, the mouse press is consumed only when the button equals 2. The behaviour is fine. The problem is that these literals say nothing about which key or button they mean.

I'll include runtime/teclas.h and use the names it provides: rt::vbKeyEscape, rt::vbKeyF2 to rt::vbKeyF6, rt::vbKeyF10, the vbShiftMask, vbCtrlMask and vbAltMask flags, and vbLeftButton, vbRightButton and vbMiddleButton. The range test has to keep its inclusive bounds and the F10 case has to stay separate, so F7 to F9 remain excluded. A local enum would be quicker, but the form's other source file is getting the same treatment for the Return key passed to txtfields_KeyDown in ConsultaCampo. Shared runtime names keep both files on one vocabulary.

The thing to get exactly right is that every named constant equals the literal it replaces. Unknown buttons must still return 0, and only the right button must stop the event. A test should pin the toolbar key set to Escape, F2 through F6 and F10, plus the modifier bitmask and button mapping, so any mismatch in teclas.h shows up at once.